Whether report output is coloured is decided in two places today. The output object knows if it is a terminal, but every writer also receives a separate colour flag and passes it into each coloured write and into the shared summary helper. That duplication lets the two disagree, means each new writer has to carry the flag, and forces the listing writers to hard-code it. I want the colour decision to belong to the console output alone, so that writers just ask for coloured text. The visible result must not change: colour appears only when it is enabled and the output is a terminal.

Right now `PrettyWriter` takes `ConsoleOutput output, name_width, time_limits, colour_enabled, parallel` and stores `colour_enabled_`. Every coloured write passes that flag through: the outcome words, the execution time markers, and `write_summary`, which takes its own `bool colour_enabled`. `ConsoleOutput::write_coloured` then applies colour only when the flag is set and a terminal is attached. `TerseWriter` follows the same pattern. `make_listing_writer` passes `false` for colour to the terse and pretty writers it builds.

The flag is really a property of where the bytes go, not of how a particular writer formats them. Keeping it in each writer scatters the rule "colour needs both the setting and a terminal" across every caller of `write_coloured`. The test helper shows this: to get plain text it has to pair a terminal with `false` or a plain output with `true`. I will give `ConsoleOutput` a colour argument at construction and drop the per-call argument from `write_coloured`. Then the writers and `write_summary` lose their colour parameters and members. Another option would be to infer colour only from whether a terminal is present. That would drop the user's setting, so a terminal with colour turned off would still be coloured. Keeping an explicit flag on the output preserves both conditions.

Listings were "never coloured" because the factory passed `false`. After the change the factory has nothing to pass, so the responsibility moves to whoever builds the output for a listing. I will reword the comment to say so. That call site needs a look to make sure it really builds a colourless output. `make_run_writer` stops forwarding `settings.colour_enabled`, so the place that builds the run's `ConsoleOutput` probably needs to read that setting instead. I also want to trim writer overrides that do nothing. `PrettyWriter::on_discovery_start` only returns `{}`, and `TerseWriter` declares `on_discovery_start` and `on_discovery_finish` overrides. Dropping them is only correct if the `ReportWriter` base supplies matching no-op defaults, which I still need to confirm. The listing test still calls `on_discovery_start` on a pretty writer, so that call has to keep compiling and keep doing nothing.

The test helper `Capture` changes shape. `plain()` becomes `plain(bool colour = false)` and `terminal()` becomes `terminal(bool colour = true)`, and both pass the flag into `ConsoleOutput`. Its comment should say that colour is off for the plain form and on for the terminal form unless the caller says otherwise. With those defaults, the common cases read naturally: `out.terminal()` means coloured and `out.plain()` means plain. Code that builds `ConsoleOutput` directly around a `FailingSink` will pass `false` explicitly.

The edge cases are the two mismatched pairs. A plain output with colour on must emit no markers, because there is no terminal. A terminal with colour off must also emit none. The outcome-word test should loop over exactly those two, `out.terminal(false)` and `out.plain(true)`, and expect plain text from both. It should also expect the `<fg…>`/`<reset>` markers from `out.terminal()`. The execution-time test should get red and yellow markers with a coloured terminal, and its "only with limits" variant should use a colourless terminal so that only the presence of the time is tested.

Beyond that, the tests only adjust constructor arguments, and what they check should be unchanged. The summary verdict is coloured while the counts stay plain. Output errors still surface on a result, with code 28 from the failing sink, and on run finish. Parallel mode still moves the name from the start line to the result line. Any other writer that takes a colour flag, such as `TerseWriter` and its tests, needs the same treatment.